Attaching a subclasser to a window owned by another thread should be refused. That window's messages would never reach this thread's subclassers, so the attach should report failure and leave the window's procedure exactly as it was. A test should pin this down.

The only failed-attach case in `FailedAttachLeavesTheObjectDetached` today is a null window. After it, `Window()` stays null. Nothing covers a real window that belongs to a different thread. The trouble is that such a window's messages arrive on its own thread. There they would probably not find the subclassers tracked on the attaching thread. The attach would then seem to succeed but do nothing useful, or route messages wrongly. I want `Subclass` to refuse up front, probably by comparing the window's owning thread with the calling thread. The implementation still needs a look to confirm how it handles this today.

I'll extend the existing failure test rather than add a new fixture, because it already asserts on the detached state. The test creates a `cSubclass` on a `std::thread`, calls `Subclass` on `target` with `recorder`, and joins. That needs `<thread>`. The result starts as true so that a refused call clearly flips it. After the join, the test checks that the call returned false. It also checks that `CurrentProcedure()` is still `TargetWindow::Procedure()`. That pins down that no procedure was swapped in, and that the foreign object's destruction on the other thread left nothing behind.